Across the code base, "undo this when the scope ends, even on an exception" is written a different way almost everywhere. This form has its own RunScope helper. Other places declare one-off local structs with destructors, and the PAK viewer has a Finally template. Every copy has to be read and checked on its own. We want one common, well-known idiom for these scope-exit cleanups, with every current cleanup behaving exactly as it does now.

In this form, runPreviewDownload and the batch block in Button3Click each build a RunScope. It is a small class in an anonymous namespace that takes two std::function objects, calls the first in its constructor and the second in its destructor, so beginRun and endRun bracket the work even when a handler throws. Elsewhere the same need is met by ad hoc structs such as Count, Reset, RemoveFolder, Cleanup, EndOfRun and Restore, and by the viewer's Finally template. Qt already ships qScopeGuard, and these files already depend on Qt. Using it gives one recognisable idiom, and it avoids std::function type erasure. I am choosing it over promoting RunScope or Finally into a shared header, which would just add one more homegrown helper.

With a guard that only runs on exit, I call beginRun() just before the guard is created, so the order stays the same. If beginRun throws, endRun is skipped, but that is also what happens today, because RunScope's destructor never runs when its constructor fails. In StringTableMerge the cleanup struct copied the two paths. A lambda capturing by reference is fine there, since tab0 and ini are declared before the guard and so are destroyed after it. Each file needs the QScopeGuard include, and RunScope and Finally go away. Tests should check that endRun still runs, and the controls come back, when a download handler throws.